The search results dialog's size column prints a device recording's raw byte count, and the header says only "Size". Results from the local index already hold whole KiB, so the same column mixes bytes and KiB depending on where the results came from. The column should read in KiB for both sources and say so in its header. Device sizes should round up, so a tiny file does not show 0.

Right now `CSeachResultsDialog::AddRow` writes `QString::number(entry.nFileSize)` no matter where the entry came from. The header label is `Translate("PlayBack.Size")`. A device returns bytes, but the local index already stores KiB, so the only fix is to convert device entries. I'll branch on `entry.byLocal`. Local entries keep the plain number. Device entries go through a shared helper in the download rules, the same one the download dialog uses for its size cell, so the two views can't disagree. The helper rounds up: 1001 bytes shows as 1, 0 shows as 0, and a negative value from a device shows as 0.

I'll switch the header to the "PlayBack.Size(KB)" key. It probably needs a translation entry in each language file; I still need to check those. For the dialog test, the header text should read "Size(KB)", a device row of 1001 bytes should read "1", and a local result carrying 1001 should still read "1001", which shows the index values are not converted a second time.